Exporting a track to GPX goes wrong when a value is very large, such as a GGA altitude with dozens of digits. The number in the file should be written in full, and the file should still end cleanly with its closing tag.

In track_gpx, AppendFixed takes a slow path when the value is not finite or when the scaled magnitude reaches 9.0e15. That path formats with snprintf("%.*f") into a 64-byte buffer and then appends n bytes. But snprintf returns the length it would have needed, not what it wrote. A 90-digit altitude produces far more than 64 characters, so out.append reads beyond the buffer. The element comes out wrong, not cut off cleanly.

Sizing the buffer for the worst case is simpler than measuring first and allocating. DBL_MAX has 309 digits before the point. kScale caps decimals at 7, and there is a sign and a point, so 330 bytes is enough. I'll still clamp the appended length to sizeof buffer - 1 and skip a negative return, which needs <algorithm> for std::min. inf and nan stay short. The test records a GGA line with a 1 followed by 89 zeros, with the RMC position source off. It checks that the <ele> content runs longer than 80 characters and that the file ends with "</gpx>\n".